Choosing "Quit" from the desktop's menu for our running application does nothing useful. The launcher sends the standard request to run the application's quit action, and our program refuses it as unsupported. The answering on the session bus also lives in a separate service beside the application, not in the application itself.

The application should answer on the bus the way an ordinary GLib application does. Activate should still bring it to the front with the caller's token. A `quit` action request should be accepted and end the run cleanly with status 0, even when it arrives before the event loop starts.

Today a standalone `ActivationService::start` takes the identifier, exports `org.freedesktop.Application` at the identifier's object path and asks for the well-known name. It hands each Activate's token to a listener. Any other method, `Open` and `ActivateAction` included, is answered with `org.freedesktop.DBus.Error.NotSupported`. The application gets its activate handler through this service. The tests start the service directly under a fixed name, "org.example.ActivationTest", with a hand-written object path.

The trouble is what the desktop actually sends. GNOME Shell's "Quit" is a call on `org.gtk.Actions`, `Activate('quit', [], {})`. That is the interface a GApplication exports for its actions. Our service does not export it at all, so the request can never do its job. I could add `org.gtk.Actions` to the hand-written service, but that means reimplementing by hand the interfaces GLib already provides. It would also keep the bus side in a separate object whose requests reach the application only through a callback. Instead I will make the application itself a GLib application object registered under the identity's identifier. It gets one action, `quit`, and keeps the activate handler for Activate. The service class and its listener type go away, and `activation.hpp` keeps only the launcher tokens and the bus helpers.

That changes how the application is built. Creating it checks the configuration, opens the display, registers on the session bus when there is one, and creates the windows. So creation becomes a factory that takes the config and a bundle of handlers (commands, sections, setup, window events, activate). Requests from the bus are then served by the application's own loop. None can land before the setup hook has decided whether the windows are shown. `main` has to be rewired to the new factory. The comment there should say that the instance lock, not the bus name, keeps us to one copy per user, since the lock is taken before the name is claimed.

The edge cases matter. A quit can arrive after registration but before `run` is called. It must not be lost, and it must not leave the loop running. The run should end at once with status 0. An Activate whose `activation-token` has the wrong type must still be answered without error. The token then comes from `desktop-startup-id` instead. A copy that owns the name but never runs its loop must still make `request_activation` give up with "Operation was cancelled" within a bounded time. Without a session bus the application must run all the same, and a request must fail at once.

For the tests, the fixture should build the application from `testing::test_config()`. The identifier and object path should be derived from the config rather than hard-coded. It should wait until the name has an owner. The case table gets an interface column and an expected token list. First, Activate on `org.freedesktop.Application` with a wrongly typed token should answer with no error and record only "x_TIME5". Second, `org.gtk.Actions` Activate with `quit` should answer with no error and record nothing. After both calls, `app->run()` should return 0, which shows a quit received before the loop ends the run. The explicit teardown that waited for the name to go goes away with the separate service. The silent-copy test creates an application with empty handlers under the test config's identifier. The bus-less test no longer has a shared constant and asks for an arbitrary name such as "org.example.Anyone".

I also need to check that the activate handler keeps getting the token as a `string_view`. Any other callers of the removed service still need a look.